The folder tree never notices changes on disk. When folders are created, deleted or renamed outside the program, or drives come and go, the tree keeps showing stale content until the user resets the root. The tree should follow such changes by itself, including on remote drives. It should do so without reporting into a widget that is being torn down.

Today PauseWatching and ResumeWatching are empty seams. DoSetRoot brackets its rebuild with them, so nothing watches the folder and nothing refreshes it. I'm filling in the machinery: a watcher whose handler can run on any thread and collects reported paths, a batch timer that snapshots the expanded part of the tree, and a refresh thread whose results get applied back. The constructor sets this up after ConnectView, before the read-only, border and selection setters run. The destructor stops it first, before the selection timer and population worker are torn down. That ordering matters because watch threads and the refresh thread could otherwise report into a dying tree.

In DoSetRoot I no longer use the pause/resume pair. The rebuild clears every watch by calling RemoveWatch with an empty string, then watches the new root. SetWatchFiles gets the current showFiles_, and AddWatch is told whether the root is on a remote drive via Volumes().TypeOfPath. One case needs a look: the early branch for an empty or missing root. If it exits before the new watch is added, the tree should end up watching nothing. Tests should check that a reported change, followed by a manual OnChangeFollowTimer call, adds or removes items. They should also check that destroying the tree with a pending report is clean.